The "Run Autostitch external program" tool only launches autostitch from the home directory, which Linux desktops rarely have. Users want it to open Hugin with the current sequence's frames, and want a built-in way to stitch a sequence, or both eyes as an anaglyph, into a saved panorama.

Today the help table in TForm25 describes the Tools entry "Run Autostitch external program" as only starting autostitch when it is installed in the home directory. runStitcherProgram in TForm1 matches that: it calls startOutsideProgram(kStitcherProgram) and passes no arguments. I am changing runStitcherProgram to look up the desktop stitcher first. If that lookup finds Hugin, it starts with the frames of the shown image's sequence. If it finds nothing, it falls back to autostitch. The help text has to describe both paths, so I reword that entry.

I am also adding a "Panorama of this sequence" page. It stitches the frames of a sequence, or both eyes into an anaglyph panorama, and saves the result under ImageCategories/Panoramas, which becomes a new category directory. That page needs its own entry in this table, next to the stitcher entry under Tools. I give it Words::Plain and a null action, like the other plain entries. Other places that list Tools entries probably need the same item, and I still have to check them. A test should confirm that both Tools entries are present and that their wording matches the new behaviour.